The disk tests keep NotifyOS in a test of its own. It checks only a freshly built image that has never been opened, and it sets up its own host. Meanwhile the handle test right before it already builds the state worth checking: write handles opened, reopened and probed. Please fold the NotifyOS checks into the end of that handle test. Telling the system should then be shown to leave an image's write opens untouched after real use, not just from zero, and the suite gets shorter.

Today NotifyOS has its own test on a fresh fixture. There it checks that notifying on an image succeeds and that `state->opens[1]` stays 0, because an image is not even opened. With `blockDevice` set and `failOpen` on, it gets EACCES. With `failReread` on, it gets the caption and text "NotifyOS Error: Device or resource busy" with EBUSY, and the `ScriptedHost` receives no message. Checking against zero only proves nothing was opened when nothing ever had been. I want the same claim after the disk has actually held and reopened write handles, and the handle test just before it is exactly that state.

So I append the NotifyOS checks to the handle test and rename it to say the system is told. I reuse its existing `host` and drop the second fixture. The image assertion now compares `state->opens[1]` against the write-open count the test already keeps, probably `writeOpens`, instead of 0. That means notifying adds no open on top of whatever happened before. I have to make sure that count is current at that point, including any opens made while probing or reading from `none`.

The device branch stays the same: a device that cannot be opened for writing yields EACCES, a failed reread yields EBUSY with the same caption and text, and `host.messages` stays empty because naming a busy device is the caller's job. I shorten two of the scattered inline comments into one comment saying this. Setting `blockDevice` and `failReread` at the end of the test must not affect anything after it, since nothing follows. That holds as long as no other check is later placed after these lines.